Composing one picture onto another is fast only when both have four bytes a pixel and the source has alpha. Every other pairing, such as three-byte pictures, four-byte pictures without alpha, or an alpha-less source, goes through a much slower pixel-by-pixel path. Rendered text and kit pictures come in these layouts too, so drawing them costs far more than it should. Every layout pairing should be composed as quickly as the four-byte alpha case. The results must stay the same: each pixel is the blend of the two, an opaque source covers the destination, and the unused byte of a four-byte pixel without alpha is left untouched.

Today `MemImage::composeRows` checks the rectangle, reads the two layouts into local values and then walks the rows. If both sides have four bytes a pixel and the source has alpha, it hands each row to `composeRow4`. Otherwise it runs its own loop, and that loop works one byte per channel. It reads alpha at `nFromA` (255 if the source has none), skips clear pixels, and copies the channels when the source is opaque or the destination is clear. In every other case it builds two `Color`s and calls `blendPixel`. For four-byte sources with alpha it also skips clear pixels four at a time, using two 64-bit reads masked by the alpha bytes.

The problem is that this fallback is the only path for three-byte pixels and for layouts without alpha. It does per-byte indexing for every pixel and a `Color` round trip for every pixel it blends. The row loop on the other side already loads whole pixels into a number and picks channels by shift, and it is the fast one. The need is for that loop to cover every byte count, not for this file to get a second fast path.

So I am making the row composer generic over the source and destination byte counts. `loadPixel` and `storePixel` take the byte count as a template parameter, so a three-byte pixel is read into the first three bytes of the number, where the shifts expect its channels. With that in place, `composeRows` no longer needs to know layouts at all. It calls `composeRow` for every row, with the row start offset by `sx`/`dx` times `nBytesPerPixel`, and `composeRow` probably picks the instantiation from the two byte counts. All the local layout copies, the 64-bit alpha mask and the hand-written loop go away. I could instead have added three-byte cases to the existing loop here, but then two blend implementations would have to agree, and the per-byte one would stay slow.

Several edge cases must behave as they do now. A source without alpha counts as opaque, so every pixel is copied and the clear-pixel skip is off; with no alpha bits the skip would otherwise treat everything as clear. The fast four-at-a-time load reads `FROM_BYTES` per pixel, so it never touches bytes past the fourth pixel of a three-byte row.

Copying a whole pixel when it is opaque or lands on a clear destination is only correct when every byte is a channel of the same layout. That holds for same-sized pixels with matching shifts, and either source alpha or three bytes. A four-byte source without alpha must not copy its unused byte into the destination. The destination's unused byte has to survive in every case, as it does now, because the current loop writes only the channel bytes. The early range checks through `getPixel` and `checkRect` stay as they are.

The test should call `composeRect` directly and cover a grid of cases. Sources are four bytes with alpha, four bytes without alpha but with the unused byte set, and three bytes. Destinations are XBGR (four bytes, no alpha), BGR (three bytes) and ARGB. The alpha pattern should include runs of clear pixels, partial alphas and opaque ones, so both the four-pixel skip and the one-by-one tail are exercised. The test should check that every pixel equals the blend, that opaque sources cover the destination, and that the destination's unused byte keeps the values written into it beforehand.